Phrasings like "the trend term can stay out", "the trend should be left out" or "trend stays out" are not read as declining the trend. The kind word that follows a choice's word is also checked on its own, as if nothing named it. Users who put it this way should get the same choice as with "remove the trend" or "without the trend term".

Today `denial_after` steps past "term", "terms" and "component" after a choice's word. It then looks only at the next word, checking it against `TAKEN_AWAY_WORDS` and whatever follows. So "trend term can stay out" puts "can" at k and finds no denial. "Stay out" and "left out" are two-word phrases behind modals, and the single-word sets cannot hold them. I will let up to two modal or copula words ("can", "should", "must", "is", "be" and so on) pass after k. Then, if a stay/stays/kept/left/leave word comes with "out" right after it, I return the position of that verb. This check runs before the `k >= words.size()` bail-out, and it keeps its own bounds checks. The limit of two modals lets "should be left out" and "can stay out" through, but not a long unrelated run.

The second problem is in `choice_by_words`. A kind word such as "term" right after a choice's word is treated as an unqualified kind word, and its denial would be read a second time. I will skip a kind word whose previous word names a choice, because its denial belongs to that choice's word. This matches how `qualifies` already handles a kind word placed before a choice. Tests should pin down "the trend term can stay out", "the trend should be left out" and "trend stays out" as denials. "Stay" without "out", and more than two modals, should still not count. "Remove the deterministic trend" should work as before.